The window's download test only runs as root, because the TCP/IP port's echo test needs a raw ICMP socket. On an ordinary developer machine or CI runner it is always skipped, so a download from the main window is effectively never exercised. Nothing covers a completed download either. I want the STOP-in-the-first-area test to run unprivileged against the printer simulator on loopback. I also want a test that a full download into an output file places the progress window correctly, counts the pauses down, handles STOP properly in each phase, writes the right bytes and ends with the closing message.

Right now the window download test checks geteuid() and skips unless the process is root. The real ProgramPrinterActions(profile) go through the TCP/IP port, whose echo test wants a raw ICMP socket. Without root, the STOP test never gets past setup. Its only job is to check that STOP ends the transfer, that no second area reaches kerv-printer-sim, and that the main window's buttons come back. None of that depends on the echo test, so the privilege requirement is incidental.

Rather than keep the root guard, I'll hand the window test::LoopbackActions(profile). These are printer actions meant for talking to the simulator on 127.0.0.1, probably so the echo step no longer needs a raw socket; I still need to confirm exactly what they replace. That lets the skip and the unistd.h include go. Everything the test asserts apart from the catalogue-size check stays as it is: the byte count bounded by the stop percentage, and no second announcement.

The second scenario needs the same groundwork: a temp program folder with FontExt symlinked in, a Profile on corvelle.ini, and a stored selection from the "All codepages" catalogue. I'll pull that into a small ProgramFolder struct in an anonymous namespace, taking the number of fonts. The STOP test keeps 30 fonts, which gives two areas. The file test only needs 3. The selection loop stops at whichever runs out first, the font count asked for or the catalogue, so construction cannot overrun a short catalogue. The STOP test keeps folder and profile references so its body barely changes.

The new test sets the port to FILE and answers the save dialog with printer.out inside the folder. It records every message box text and moves the main window to a known spot before showing it. This path keeps the real ProgramPrinterActions, since no network is involved. On each fake-clock tick, if a progress window exists, I record four things:
- its frame centre's offset from the main window's centre;
- every distinct status line, once per change;
- during "Waiting for the printer" lines, whether STOP was ever enabled and whether the bar is in busy mode (maximum 0);
- during the IDS_END_OF_PROCESS wait, whether STOP stayed enabled the whole time.

These assertions pin the behaviour down:
- exactly one message box, IDS_FONTS_STORED;
- the output file byte-identical to the image at DefaultFontSetPath, because each open of the file kind starts the file again and the last open leaves the image;
- the centre offset at most 2 pixels in total;
- the countdown showing 11 s and 1 s but never 12 s or 0 s, so off-by-one errors at either end are caught;
- STOP usable and the bar busy during pauses;
- the final wait reading IDS_END_OF_PROCESS followed by " 3 s", with STOP disabled there, since it can end nothing;
- no progress window left afterwards.

Elsewhere, FakeClockHost must support a save dialog function and expose CurrentProgress and onTick, and CProgressDlg must expose StatusLine, StopButton and ProgressBar. I'll check that these exist, and add QLabel, Strings.h and cstdlib includes for the label text, the string IDs and std::abs. The screenshot tool's download shot probably benefits from LoopbackActions too, since it no longer needs root.